Text boxes that feed a notebook turn every letter the notebook cannot keep into "?" at once, but only by the Windows-1252 rule. Not every notebook gives text back that way. The current notebook's notes mark line breaks with "|" and drop "\xFF" and control characters. The earlier notebooks keep only printable ASCII. So a box can show text that differs from what comes back on the next start. Each box should show a letter exactly as its own notebook will return it, whether the text is typed, pasted or dropped, and in multi-line and line boxes alike.

Today `isKept` asks one question: is the character "?" or does `windows1252Byte` map it to something other than "?". Anything else becomes "?". That is right for a notebook that stores Windows-1252, but wrong for the notes file, where "|" stands for a line break, and for the earlier scrambled or ASCII-only stores. The box shows "|", a tab or "ÿ", and the reload gives something else.

I want one function, `keptAs`, that says what a character comes back as under a given rule, and not a yes-or-no test. Some characters need "?" and some need a blank. A tab or other control character becomes a blank where the rule cannot keep it, and in the ASCII rules DEL becomes a blank too. CR and LF always stay, so Enter still breaks lines. A surrogate pair still collapses to one "?". The rule becomes a parameter with Windows1252 as the default, so existing callers keep their behaviour. The span replacement used for pastes needs to carry the character it turns into, not always "?". The earlier dialogs and the notes pad then choose the rule their store uses.

The test should pin each rule with one mixed sample of "|", tab, "ÿ", "€" and a CJK letter. It should treat DEL on its own, and check that line breaks including CRLF pass through unchanged. It should cover both the string form and real widgets: typing into a NotebookTextBox and pasting into a QLineEdit should show the same result.